The element benchmarks each carry their own copies of the same scaffolding. Each has a steady-clock timer helper, a routine that brings up a fresh server with its Server1 server and the QZ_FLAG, QZ_FLAG2 and QZ_FLAG3 flags set, and a loop that takes the best of several interleaved rounds at a small and a large size and reports per-item costs and their ratio. These copies can drift apart, which would make benchmark numbers disagree about setup or reporting. The benchmarks should share one definition of each, while their counters and behaviour stay unchanged.

Today this benchmark file defines its own Clock alias, nanoseconds_since and fresh_server. The last one calls QZ_ON and QZ_NEWSERVER("Server1", "Slave", "000") and sets the three QZ_FLAG public variables to 1. It also has report_per_element, which runs kRounds rounds with each round timing the small size and then the large one. It keeps the minimum cost of each and writes counters named ns_per_element_<small>, ns_per_element_<large> and ratio. The records benchmark has nearly the same code. Its people() inlines the server setup, and its report() runs the same best-of-rounds loop but names its counters ns_per_record_*. The only real differences are the noun in the counter name and the round count, kRounds against a caller-supplied rounds.

So I'm moving these into a shared benchmark setup header under a qz_bench namespace. It holds Clock, nanoseconds_since and fresh_server, plus one reporting routine that takes the cost function, both sizes, the round count and the item noun. It builds the counter names from that noun, so existing dashboards keep their keys. The round count stays a parameter, so the records benchmark can keep passing its own rounds, including the smaller yardstick count. Using-declarations keep the local call sites as they are. report_per_element stays as a thin wrapper instead of being replaced at every call site, because it only pins kRounds and "element". With the timing and setup code gone, this file no longer needs chrono, servers.h or variables.h. I still need to check whether std::min or std::to_string is used anywhere else in it before I drop <algorithm> or <string>.

The shared routine has to keep interleaving the small and large rounds and taking minima, so timing noise still affects both sizes the same way. It also has to compute ratio as large over small. The check is that both benchmarks still build and emit the same counter names as before.